Saving a ROM over an existing file fails whenever its folder won't accept a temporary file, even when the file itself is writable. Users with ROMs in a read-only folder can't save at all, though overwriting the file directly would work. We want saves in such a folder to overwrite a writable existing file directly. A read-only file or a brand-new file there should still be refused, with the system's own reason (for example "Permission denied"). Separately, a saved file should be read back and checked, so that a write that didn't land correctly is reported as a failure.

Today saveRomFile writes through a temporary file beside the target and renames it over the target. In a folder with mode 0555 the temporary file can't be created, so the existing test expects kRomFileIoError and an unchanged game.nes. The folder's permissions end up deciding the outcome even though the file itself is writable. The rename path is still the right default because it never leaves a half-written target. I want a fallback only when the temporary file can't be made: open the existing target for writing and overwrite it in place. Creating a new file needs the same folder write permission, so a missing target still fails. A 0444 target fails too, and the error should carry strerror text such as "Permission denied" rather than a bare code.

An in-place write loses the all-or-nothing guarantee, so I want the saved file read back and compared with the bytes we meant to write. If they differ, the save fails with a message containing "differs". To test this I need a way to change the file between the write and the read-back. A test-only hook, setBeforeWriteCheckHook, which gets the written path, does that. It seems to sit with the other helpers that the new include "rom/safe_file_write.h" would bring in, but I still need to confirm where it belongs. The hook must be clearable with an empty function so later tests aren't affected.

To report reasons I need saveRomFileChecked returning a Status whose error carries `what`. saveRomFile keeps its kRomFile* codes and probably maps onto the checked version. Callers that show errors should probably switch to the checked form. That needs a look.

The read-only-folder test should pin down several things. game.nes is written and equals testing::fileBytes(rom). locked.nes is refused with "Permission denied" and stays unchanged. new.nes is refused. Once permissions are restored, the folder holds exactly two entries, so no temporary file is left behind and no new file was created. A second test installs the hook to overwrite the file with a different NES header. It clears the hook, checks that the save failed with "differs", then confirms a normal save still returns kRomFileOk.